Several test files each open a file and read it line by line themselves, with their own std::ifstream/getline loops or a private Lines helper. The file-reading logic is duplicated across the test suite. I want one shared way to get a file's lines in the test support code, so the tests stay short and read the same way.

In the CLI test that checks the model through a folder path, the .chr code file is read by hand. It opens an std::ifstream on small_Step1.chr, loops with std::getline, checks that each line is 20 characters wide, and counts the lines up to 20. The export tests keep a private Lines helper that does the same thing, and the local-mine-stiffness test has its own loop as well. I am moving this into testing_support as FileLines, which returns a vector of strings. It sits next to ReadFile and WriteFile, and the CLI and export tests pull it in with a using-declaration.

In this test the loop becomes a range-for over the returned vector, and the count check compares lines.size() against 20u. The comparison is now unsigned because the size comes from the vector, not from an int counter. The check is the same as before: 20 lines, each 20 characters. The <fstream> include is no longer needed in the files that drop their own reading, so it goes. A missing file behaves as before and produces zero lines, so the count assertion fails the same way. The export tests rename their Lines calls to the shared one.